Today every answer ends its connection, so a client must open a new connection for every request. Over TLS that means a full handshake every time, and clients that pipeline or reuse connections gain nothing. The wanted outcome is keep-alive. When an answer allows it, the connection stays open after the answer goes out and waits for the next request. This holds whether the request was answered in the event loop or by a worker, and whether or not a send was handed back. Bytes the client already sent past the finished request must start the next one. Idle kept connections must also give way when descriptors run short.

Right now a client record in this file only ever moves toward closing. After head_complete, a head is answered in the loop or queued to a worker through queue_head. The request_head it builds carries the socket, TLS state, buffer, bytes read and request length, and nothing more. Once that happens the loop forgets the connection. The CLIENT_IDLE state is declared but unused. So whatever a worker or a send does afterwards ends in a close. To keep connections I need the per-connection count of requests served to travel with the head. The worker side can then decide through keep_allowed and record head->served + 1 in what it hands back. For that, queue_head has to pass c->served as the new last field.

A kept connection comes back to read_head in one of two ways. It may wake from the idle list, and then read_head must call wake_idle_client first so it leaves that list and its idle deadline. Or it may already hold the next request's first bytes, carried over from the last read. In that second case there may be nothing left on the socket, so I cannot begin with read_some. A flag on the client says buf already holds unread bytes. On that turn I treat n as 0 without reading, clear the flag, and go on to look for a complete head. The existing "n == 0 means the peer left" branch must not fire on that turn, so it also has to check that the turn was not a carried one. I prefer this to faking a read of the carried length, because nread already counts those bytes and faking a read would count them twice.

A connection that went out on a handed send may come back non-blocking. Until now only TLS connections were switched to blocking before being queued to a worker. So I also set blocking whenever served is above zero, because a worker expects a blocking socket. Under descriptor pressure, an idle kept connection costs the least to drop: no client is waiting on it mid-request. So cut_oldest_head tries cut_idle_client before it falls back to the oldest slow head, and the comment should say so.

Tests should pin down several things. Two requests sent back to back in one write must both be answered. A kept connection that sits silent must be cut before a slow reader when descriptors run short. A second request over TLS on a kept connection that went through a worker must still work, which depends on the blocking switch. A peer that closes after a carried partial head must still close cleanly rather than spin.